Several integration tests repeat the same loop to check for required command-line tools before skipping, or failing under CI, when one is missing. The audio tests also each carry their own copy of the parec recording and RMS measuring code. This duplication should be folded into shared test support so every test checks tools and records sound the same way.

Today WindowFramesTest::everyFrameOnTheScreen walks a list of tools (Xvfb, openbox, xwininfo, xprop) and calls QStandardPaths::findExecutable on each, building the skip message from a QByteArray. ScreenReaderBusTest and the two PulseAudio tests copy the same loop, and the audio tests also duplicate starting parec and reading back the PCM. I'll put the executable lookup, a recorder start and an RMS-from-now reader into the shared support file beside rms. Each test then becomes a single check and a SKIP_OR_FAIL_UNDER_CI with the same "is not installed" text.

In this file the change is small: use the helper in an if-with-initializer that returns the first missing tool's name, or an empty string when none is missing. The QStandardPaths include goes away here and moves to the support file. The helper must report only the first missing tool and keep the listed order, so the skip message stays the same. The message stays "<tool> is not installed", with the name now converted via toLocal8Bit. The speech test's wait becomes 15000 ms passed into rmsFromNow. That test already read away old output with readAllStandardOutput before say, but rmsFromNow is called after say and reads away output again, so whatever arrived since say is now discarded.